The step that `cnetStepIn` prints to let a user into a dictionary folder applies a group change to the whole folder. It should change only the dictionary's own entries that keep this user out. It should never follow or change a link, FIFO or other entry of another kind at one of the dictionary's names, and it should name such an entry instead.

Today the comment on `cnetStepIn` says the printed command gives the group search and read (and write) on the dictionary's files and folders, plus write in `folder`. That is probably a recursive chmod over the folder, like the `chmod -R g+rwX` that simpleindex's claimRefused printed. A recursive chmod touches everything the folder holds, and it can reach through a link the owner never meant to open. I want the command to name only the dictionary's own entries that keep this user out, one by one. Each is walked by find, which follows no link. `folder` itself should get write and search only where a writer needs them and the group lacks them. The root-gives-group step stays as it is. An entry of another kind standing at a dictionary name gets named before the step and is left unchanged.

The simpleindex side already moves to `find ... -xdev \( -type f -o -type d \) -exec`. The chown there becomes `chown -h`, and its stateShellWord prefixes "./" to a leading "-". I should check that this function quotes names the same way. Tests should pin three things. A link at a dictionary name appears in the message and not in the command. Entries outside the dictionary's names are untouched. A reader gets no write on `folder`. Running the command as printed under the owner's umask 077 should let the user in.